The Employees messages need a check in Arabic. When the user works in Arabic, these messages must come out in Arabic with the numbers and the employee name in the right places: the refusal to add a salary or an extra salary for a month after the resignation month, the error for an amount that is not positive, and the question asked before an extra salary is deleted. Today nothing checks them, so a wrong source string or a broken placeholder in the translations would go unnoticed. The check should read the Arabic from the translations file in the source tree, without needing a built catalogue.

The employees tests cover the salary grid, the resignation rules and the numbering of extra salaries, and every message they compare is in English. The messages come from `Employees::save`, `Employees::saveExtra` and `Employees::extraDeleteQuestion`, and they are probably translated in the context "Employees". No test loads a translation. If a source string changes without a matching change in `translations/qarvel_ar.ts`, or if an Arabic entry drops or reorders a placeholder, the Arabic user sees English or a broken sentence and every test still passes.

The test build may not produce the compiled `.qm` catalogue, so I will read the `.ts` file directly from `QARVEL_SOURCE_DIR`. I will subclass `QTranslator` and walk the XML with `QXmlStreamReader`. I keep the most recent `name` and `source` texts, and when a `translation` element belongs to the wanted context I store it keyed by its source. `isEmpty` has to return false, or `QCoreApplication` may skip the translator. `translate` returns an empty string for any other context or any unknown source, so Qt falls back to the source text. `load` fails if the file cannot be opened, if the XML has an error, or if the context has no entries, so a missing file fails the test at once. Installing the real catalogue would test the build setup more than the texts, and I don't want that here.

The test creates an employee who resigns on 15/05/2026, so the resignation month is 5. I install the translator only after that first save, because I want its message to stay in English and only the later ones in Arabic. Then I set a salary in the sixth slot and save again, which should be refused with month "6" and resignation month "5". An extra salary for month 7 should be refused the same way. An extra salary of "-5" should give the positive-amount error. The delete question is built for "Huda". I remove the translator before any `QCOMPARE`, so a failing comparison cannot leave Arabic active for the later tests.

The expected strings pin down the layout: the refusal text, then the month, then the break sequence "\n\r", then the "after the resignation month" text, then the resignation month. Both refusals share that shape, so both are checked against the same translated pieces. For the delete question I only check the start, the Arabic question followed by the break, the name and another break, and `QVERIFY2` prints the whole question if it fails. The rest depends on the month and amount formatting, which I don't want this test to fix.

There are a few edge cases. The reader takes any `translation` element, so an unfinished entry with empty text would map to an empty string, and Qt would then show the English source. The test would catch that as a mismatch, which is what I want. The `name` element only appears at context level in a `.ts` file, so keeping the last one seen is enough. Source keys are compared as UTF-8, which probably matches how the strings appear in the code.

Outside this test, the Arabic entries for these messages have to exist in the "Employees" context of `qarvel_ar.ts` with exactly the texts compared here. The message code must use `tr` in that context and keep the pieces split so each one translates on its own. The test target also needs `QARVEL_SOURCE_DIR` defined, and the build files still need a look for that.